The code editor is meant to keep one continuous selection, but rectangular and multiple selections can still appear. A Ctrl-drag with the mouse is one way, and Scintilla has others. Whatever the source, the editor should collapse them into a single stream selection, so that commands and selection reporting always see one stretch of text.

Right now PassWithoutSelectionModifiers strips only Alt and Meta from mouse events before Scintilla handles them. Ctrl with the mouse also starts a rectangle, so that modifier has to be stripped as well. Filtering input alone is fragile, though. Scintilla may have other routes to a rectangle or an extra selection, such as keyboard commands or built-in bindings, and I can't rule them all out. So I also want a check after the fact. The header comment should then mention only rectangles, since added selections are handled elsewhere.

I'll declare a private KeepOneSelection and call it at the start of CheckCaret, which runs whenever the caret or selection may have moved. If SCI_GETSELECTIONS is 1 and SCI_SELECTIONISRECTANGLE is false, it returns without doing anything. Otherwise it reads the main anchor and caret, switches to SC_SEL_STREAM, and calls SCI_SETSEL with those ends. A test should Ctrl-drag and Alt-drag and then check for exactly one stream selection whose ends are the main anchor and caret.